Two test files each build their own sparse files, one with a local helper and one with a lambda, using the same open/ftruncate/close code. Sparse files let the tests check that firmware files past the size limit, up to several gibibytes, are refused without using disk space. The copies should live in one shared place in the temp-folder test support, so the tests describe sparse files the same way and the code is not duplicated.

Right now the zentrik-fw argument test has a file-level function, Sparse(folder, name, size). It opens the path with O_CREAT | O_WRONLY and mode 0600, ftruncates it to the size, closes it and returns the path. The hostile-input test has the same thing as a lambda. Because of these, both files need <fcntl.h>. The file sizes are kLargestFirmwareSize + 1, just past the limit, and 5LL << 30, which only works if the files take no disk space and nothing reads them.

I am adding WriteSparse(name, size) to TempFolder, next to Write. It creates an empty file through Write and then grows it with std::filesystem::resize_file, using a std::uintmax_t cast, so the header needs <cstdint>. This keeps the helper portable and POSIX-free, instead of moving the fd code into the header. One difference: resize_file throws on failure, while the old code used EXPECT checks, so a failure now shows as an exception in the test, which is fine. Also, the file permissions now come from the ofstream defaults rather than 0600. Both call sites switch to folder.WriteSparse, the Sparse helper and the lambda go away, and so does the <fcntl.h> include. The test behaviour is the same: these files must still be refused before the adapter sees any command.